Named string and list constants in the code base are spelled inconsistently: some carry a k prefix like the constexpr ones (kAnswerMs, kSpinnerDots), while others are plain capitalised names such as EndRequestedReason. The constants should follow one naming convention so readers can tell a constant from a type or function at a glance.

In this header the default reason that Stop logs for a cancelled upload is an inline const QString named EndRequestedReason, and it is also used as the default argument of Stop. Most of the integral constants around the project already use the k prefix, so this one stands out. The wanted result is a uniform k prefix on every named constant, string or not. I rename it to kEndRequestedReason and update the default argument of Stop. The text of the message and the behaviour of Stop stay as they are.

The same sweep touches other headers and sources: log constants such as LogClearedLine and RetryLinePrefix, the TActivityLog defaults, the D-Bus service name, and the command-line option tables. The prefix "Transfering file: " is defined twice, once in the transfer code and once in the view. It moves into the log header as one shared kTransferingPrefix. Every user of EndRequestedReason elsewhere, including tests that compare the logged reason, probably still needs a look so the build does not break. Nothing changes at runtime, so the test to keep is that a cancelled upload still logs the same reason text.